When `start` runs against a prepared result, it decides success with a bare `code > 32` comparison. The rest of the shell seam has a named way to ask whether a code means success, and the tests now use it. Success should be judged by that one rule, so the Windows threshold is not spelled out in more than one place.

Today, `start` asks `prepared` for a recorded result. If one is there, it returns `code > 32`. Otherwise it falls back to `QProcess::startDetached`. The new desktop-layer test checks failures with `Shell::succeeded(code)`. So the comparison for "is this shell code a success" should live behind that name. If a second inline copy stays in `start`, the two can drift apart. I am replacing the inline test with `succeeded(code)`. That way the prepared path and any other callers agree, and the boundary case of a code of exactly 32 means whatever `succeeded` says it means. I still need to check that `succeeded` keeps the same greater-than-32 rule, so that `start`'s behaviour does not shift.

While I am in `open`, the worker lambda's local is named `code`. I am renaming it to `answer` so it reads apart from the `code` variables used elsewhere in this file, such as the out-parameter in `start`. Only the name changes. The queued call still runs `done` on the application thread only while `guard` is alive.

A test should confirm that a prepared low code makes `start` return false and a prepared high code makes it return true.